When an older recorder or video server answers the client's hello with nothing after its version, the client should still end up with that model's product from the catalogue. Today only a few legacy types resolve that way, and the rest get a generic kind or nothing. The simulator's legacy mode should prove this end to end for the whole older recorder line. Each device should arrive with the right model, model-code chain, camera count and audio presence, and without capabilities that legacy firmware never had. Without this, the client mis-describes real installed devices.

The simulator tests already cover a legacy client logging in through `--legacy`, but nothing checks what product the client builds for a legacy device. Elsewhere the product factory is moving from building video-server codes as their kind to building the class of the code's catalogue row. `{1000, 60000, 60001}` becomes `G2ProductInfo_M60001`, `91100` and `1040000` are built by their series' short constructors, and legacy type 18 code 1 now gives M60001 where it used to give no product. The client-hello unit test follows that change. What is still missing is proof, through a real simulated device over a socket, that a hello reply ending after the version leads to the catalogue's product for each legacy type/code pair.

I am adding one table-driven test rather than one test per device, with a `SCOPED_TRACE` on the legacy string so a failure names its pair. The table covers a spread of pairs: 1/3, 9/4, 10/7, 12/1, 13/9, 15/2, 16/1, 18/10, 19/3, 26/4, 27/1, 28/13, 29/2 and 31/2. Each row gives the expected designation, the full model-code chain, the camera count and whether audio codecs exist. The chains are worth pinning exactly because they vary in depth. 19/3 has no 1000 root at all (`{20000, 20004}`), and 31/2 runs five levels deep through 110000, 111000 and 111200. I compare designations with `modelDesignation`, which probably lives in the model kit header, so this file needs that include. The client-hello test already uses it in place of reading the model row's name.

For every case I start a fresh `SimProcess` in its own `TempDir`, with user admin and a `--max-seconds` cap of 120. I then log in with the existing `Client` harness into a `ConnectedSnapshot` and require a non-null product. Beyond the designation and codes, I cast the product to `G2ProductInfo_VideoServer`. A failed cast is a hard assertion, since every model here should be a video server. The cast lets me check `deviceCaps.cameraCount` and whether `audioCodecInfo.codecs` is empty. Camera counts differ even within a series (4, 8, 16 and 32 all appear), so they catch a wrong row or a kind-level default.

The catalogue constructor alone would probably leave capabilities on that legacy firmware lacks, so the test also asserts that `remoteAccessableCaps.extendedLogin` is false for every case. This checks that the legacy path strips it. Each iteration ends by expecting `sim.terminate()` to return 0, so a simulator that crashes on one legacy type is reported against that case.

`ScopedProductServices` wraps the whole loop so the product catalogue and factory are available to the in-process client. I assume it needs to live only once for all cases, but that is worth confirming. The port must be non-zero before login, and the simulator's line goes into the failure message so a startup problem is readable. One simulator per case is slower, but it keeps each device's state isolated.